The band and sparse Cholesky factorisations return a report counting the pivots that were floored and the first column where that happened. Every caller pins one equation of each domain, so each field problem is definite and the count is always zero in practice. The report is bookkeeping nobody acts on. It threads a report argument through every pivot site and keeps a member on the system structs. It should go, and the factor routines should simply return nothing. The pivot floor itself stays. A singular system should still factorise to a finite result without any report.

Today BAND_LLT_DECOMP and BAND_LLT_DECOMP_PARALLEL return a BandFactorReport with replaced_pivots and first_replaced_column. BandSystem keeps a copy of that report, and the sparse path does the same through SPARSE_LLT_DECOMP and SparseSystem. To fill the report, take_pivot takes a column index and a report reference. That means factor_panel, next_panel, factor_diagonal and factor_blocked all carry the report and compute absolute column numbers just to hand them down. The library's own rule is that callers pin one equation per domain, so the count has nothing to report. The header comment still says "the report says when that happened" and that a caller seeing replaced_pivots > 0 knows the result is suspect. That comment has to be rewritten: nothing is reported, and definiteness comes from the pinning rule.

I could keep the report and just stop storing it, but that leaves every panel routine with parameters that only serve dead output. Keeping the count costs no extra branch in the hot pivot path, only inside the floored case. So the routines become void, take_pivot shrinks to floor-then-sqrt, and the report member leaves BandSystem and SparseSystem. SparseSystem::allocate stops resetting it. The band_pivot_floor constant and its value stay exactly as they are. The kd == 0 early return in factor_blocked still works with void returns. The n < 1 early return in SPARSE_LLT_DECOMP becomes a plain return. The large_allocator include moves to common/, in line with the include moves in the other sources.

Anything else that reads the report must change as well. The tests call it directly, and factor_report(d) in the solver-choice test probably wraps one of the members. That helper needs a look, and so does any other caller that inspects the report or the value a decomp routine returns.

Tests can no longer count floored pivots, but a floored pivot leaves exactly sqrt(band_pivot_floor) on the factor's diagonal, and that value can be observed. The five-free-pairs test should find exactly five such diagonals on both the band and sparse paths. The pinned Neumann domain test should check that no diagonal equals that value on either path. The empty sparse system test should just call the decomp and check that the solve still leaves the guard untouched.